telvaroctl can list terminals and their tasks, cancel tasks and show health, but it cannot read what the server's record log keeps. The server now answers a terminal's records over a time window and its last record, yet the only way to get them is hand-built HTTP requests that follow paged answers by hand. Operators need `telvaroctl history ID` with `--from`, `--to`, `--format` (json, geojson, gpx, csv) and `--limit`, which prints the whole window as one document. They also need `telvaroctl last ID` to print the last record and last valid position.

Right now this file builds one kind of per-terminal path. TasksPath percent-encodes every character except the unreserved ones, since an ID given with --any-id may hold anything, and then appends "/tasks". The two new server routes, /terminals/{id}/records and /terminals/{id}/last, need the same encoding. So I pull the encoding out into its own UrlEncode and add a TerminalPath(id, what). TasksPath then becomes a thin call to it. That keeps the tasks path the same as before, and the format, from and to query values can go through the same encoder.

The real work is paging. The server caps a page, and the comment I'll keep puts its largest page at 100000. It points to the rest with a `Link: <TARGET>; rel="next"` header. I parse only that form: the link must start with '<', have a closing '>', and say rel="next" after it. Anything else counts as no next page. I follow the server's own target and don't rebuild the query from from/to myself. The server probably puts a cursor (`after`) into it, and its link already carries the window and format.

--limit adds a wrinkle. I keep `left` as the number of records still wanted, with -1 meaning all. Each request asks for at most min(left, MaxPage). On later pages the server's link carries the limit from the page before, so when left is positive I swap it for the remaining count. I do that by rewriting the link's query so that `limit` is set once and every other parameter keeps its place. I considered appending a second limit instead, but which duplicate a server honours is unclear, so I replace it. The loop stops when there is no next link, when left reaches zero, or when the next link equals the target just fetched. That last check guards against a server that keeps pointing to the same page forever.

Each format needs its own output. JSON should come out as one document, so I open {"records":[ once, stream each page's records with commas between them, and close it at the end. If the window still holds more records, I add "next" with the link. Records are dumped with the replace error handler, so bad UTF-8 in a record can't abort the output halfway. For CSV I print the first body whole and cut the header row from the rest. Rows end in CRLF and hold none inside, so I count records by CRLFs after the header. A body with no CRLF at all is not CSV and fails loudly. GeoJSON and GPX are single documents that can't be joined, so I print one page raw and stop. Whenever a next link remains, one line on stderr tells the user, so stdout stays clean for pipes.

`last` is simple: check the ID, GET the path, print the server's JSON raw. Outside this file, the header needs the options struct and both declarations. The main file needs the two subcommands, with --format limited to the four names and --limit ranged from 1. The endpoint side already describes where history answers come from.

The test's fake endpoint should serve three records in pages of at most two, with a Link and a cursor, and log each request's after/limit/format. Tests should pin these points. JSON over pages becomes one array of three. CSV prints the header once. `--limit 1` sends limit=1 and stops with the stderr line. A larger limit is rewritten on the second request. GPX takes a single page. A bad --from surfaces the server's 400. `last` prints the record, and an unknown ID fails on the 404.